When a build fails because the YAML does not parse, the core hands back only a ready-made English sentence. The parser's error code and position are lost, so callers cannot inspect them. The failure should carry that data, and the Python exception should still say the same thing.

Today `raise_core_error` passes `error.message` as the detail into the "yaml-parse-error" translation. The builder has already flattened that message into "YAML parse error: " followed by the parser's describe() text. The core is being changed to keep the parser's `ParseError` itself, and to record a `ParseSource` saying where the failure came from: Parser, TextTooLarge, or Detail. The binding therefore has to build the sentence itself at the point where it raises. I put that in a small helper in the anonymous namespace. For the Parser source it keeps the "YAML parse error: " prefix plus `parser_error.describe()`. For TextTooLarge it gives a fixed sentence, since that failure has no position. For Detail it falls back to `error.detail`.

The switch covers every enumerator and then returns after it, so an unexpected value still yields text. Parser texts stay in English; only the outer translation key wraps them. Tests should pin that the exception text for a parser failure is unchanged, and that the text-too-large sentence comes out as written.